Implode makes me pick the literal mode up front: plain 8-bit literals, or literals coded for text. The packer defaults to plain and offers only `--ascii` for text. Choosing wrong costs real size. Text packed plain is larger than it needs to be, and programs or noise packed as text are larger too. Most users cannot tell which mode suits each member. I want an automatic literal mode that gives each stream whichever mode comes out smaller, and I want it to be the packer's default (`--literals auto|plain|coded`). Streaming output must stay bounded in memory, even for very large inputs.

Today the encoder takes its options as a mode, a dictionary size and a level. The mode is either plain or coded, and the first byte of the stream records which one was used. The packer fills in plain unless `--ascii` is given. So the choice falls on the user, per invocation rather than per member, and nothing checks whether it paid off.

A heuristic that sniffs the input for text would be cheap, but it cannot promise the smaller result. Source code, short text files and mixed data make that plain. The dependable way is to encode in both modes, keep both streams, and emit the smaller. On a tie, plain goes out. At the optimal levels this means the automatic stream must be byte-for-byte the smaller mode's stream, and I can test that with plain equality. The fast level does one greedy parse and writes it both ways. That is probably not exactly what a separate run per mode would produce, so there I hold the result to within 1% of the smaller stream instead of demanding equality.

Holding two full streams is unbounded in memory, and that does not fit a streaming encoder. So once either held stream reaches 4 MiB, I settle on whichever mode is smaller so far and keep it for the rest of the input. Everything held for that mode goes out in one write, and encoding carries on in that mode alone. Noise makes both streams grow fastest, so 4608 KiB of seeded random bytes crosses the limit. The result must equal the plain fast stream, since plain wins on noise. It must also come out the same when the input is fed in small choppy pieces, which shows that the held-then-flushed output does not depend on how reads arrive. Requiring more than one write confirms the encoder commits partway through rather than buffering everything.

The edge cases I want pinned are these. Empty input still yields a stream whose first byte is 0. A megabyte of zeros picks plain, presumably because the two modes cost the same there and the tie rule applies. A 64-byte text still picks coded. Each case runs at both the 1024 and 4096 dictionaries and at every level. Every chosen stream also goes through the independent reference decoder, which must report ok, consume exactly the stream's length and reproduce the input. That way, choosing between modes can never produce something only our own decoder accepts.

Beyond the encoder, the packer's options need to start from `default_codec_options()` so that automatic becomes the default. A `--literals` option takes auto, plain or coded, `--ascii` stays as a synonym for coded, and the help text says so. Other callers that build options by hand probably still need a look to confirm they mean what they get.